The filter panel exposes its internals through public getters (its sections, its tabs, the selected filter, the lock button, the tab areas), and these exist only so tests can reach inside. That widens the widget's public surface for no production need. Tests must still be able to inspect and drive those parts, so this screen-change rendering test has to reach them without the public accessors.

Right now this test reaches the filter panel's insides directly. The drag case fetches section 0's cutoff knob through getSection, and the FilterTabs case clicks tabs 1 and 0 through getTab. With those accessors leaving FilterPanel's public interface, these calls stop compiling. The panel is being given a friend test fixture, FilterPanelFixture, which wraps a FilterPanel reference and offers section, tab, selectedFilter and lockButton. That keeps test-only access out of production code without making members public. Doing each test's own poking around with friend declarations would spread friendship across many test classes, so one fixture is the cleaner choice.

Here I include FilterPanelFixture.h. For the one-off cutoff lookup I build a temporary fixture around w.probe().filterPanel(). In FilterTabs I keep one const fixture for both clicks. Its accessors probably have to be const and still hand back mutable references, which is worth checking. The temporary is fine because the reference it returns points into the panel, not into the fixture. The test's behaviour is unchanged: the same clicks and the same values, at both zoom levels.